The bridge speaks only PJLink Class 1 today. It reports CLSS=1, and every "%2" request is answered ERR1. It also stays silent when a control system sends the UDP search broadcast. Controllers that expect Class 2 therefore cannot discover the projector, cannot freeze the picture, cannot step the volume, and cannot read input names. The bridge should report Class 2 and take the Class 2 forms of input selection and input listing. It should support freeze (set and query), volume up/down and input names, and answer the UDP search with the interface's MAC address. Class 1 behaviour must stay as it is.

Today PjlinkProjector::answer handles a request only when pjClass is '1', so anything sent as "%2" falls through as unknown and comes back ERR1, and CLSS answers "1". The server listens on TCP only, so a "%2SRCH" datagram goes nowhere. The tests in this file pin that Class 1 world down. The "information" row expects CLSS=1, and the ERR1 row covers only a bad command and a lowercase one.

The class 2 rules are specific. INPT and INST are valid in both classes, so I lift them above the class test and leave the Class 1 branch for the rest. INNM, FREZ and SVOL are Class 2 only. POWR and SNUM sent as %2 must still be ERR1, and so must FREZ sent as %1. FREZ sends C43 or C44 and remembers the state only once the projector acknowledges. The query answers from that memory because I have no read-back command for it. SVOL 1 and 0 map to C09 and C0A as single steps. INNM takes "?<code>" and answers the button name from kInputs. I keep all of this in the projector's table, not in separate Class 2 classes, so the existing askAll, result and ERR4 machinery is reused.

Search lives in PjlinkServer with a UDP socket bound to the same address and port as the TCP listener. main only logs when the bind fails and does not exit, because search is optional and a busy UDP port shouldn't stop control. The reply uses the hardware address of the interface the datagram arrived on. Loopback and odd interfaces give no usable MAC, so anything of the wrong length becomes 00:00:00:00:00:00. The spec replies to the PJLink port, but a test or a client on an ephemeral port would never see that. So I also reply to the sender's port when it differs, and never twice to the same port. Datagrams that aren't exactly "%2SRCH\r" are ignored. That covers trailing junk such as "%2SRCHX\r".

In the test file, the information row now expects CLSS=2. A new "class 2" row drives POWR on, FREZ set and query, both SVOL steps, INNM for input 32, INPT 23 under %2, POWR off, then FREZ ? again. It also checks the exact serial lines the simulator receives, which include C43, C09, C0A and C23. The ERR1 row gains %2POWR, %2SNUM and %1FREZ. One thing to watch is the final "%2FREZ=0" after power off. The projector needs a look to see whether the simulator clears freeze on standby or whether the bridge's memory should reset with power. The expected line list decides it, and I must make the code match it and not guess.

The new search test binds a UDP socket on localhost. It sends a malformed search and then a good one, and expects exactly one datagram, "%2ACKN=00:00:00:00:00:00\r". It then waits briefly and checks nothing else arrives. That pins down three things: junk gets no answer, loopback gets the zero MAC, and there is no duplicate reply when the ports differ.